The HttpTest case ABodyThatStopsOrGrowsTooLargeKeepsTheStatus is flaky. When the server stalls after sending the status and part of the body, the test should reliably see status 200 and the partial body. It should not fail depending on when the fake clock moves relative to the client's read.

Right now the stalled-body case starts the request with start(post("/stall")). Then advance_after_request moves the fake clock by DEFAULT_TIMEOUT and pending.get() collects the result. The trouble is that the test cannot tell when the client has actually read the status line and the first bytes "{\"a\"". If the clock jumps past the deadline before that read happens, the request fails outright instead of returning a 200 with a partial body. Nothing in the test lets me wait for "bytes read" before advancing, so the race stays open.

Instead of adding such a hook, I'll run this one case on the real clock. I'll set a short timeout on the request and call perform(slow, cancel) inside a ScopedEnvironment built from Environment{nullptr, std::nullopt}. The outcome goes into an optional so it outlives that scope. I'm choosing 2s so a loaded machine has time to read the early bytes, while the test still finishes quickly. The assertions stay the same: success, status 200, body "{\"a\"". Other clock-sensitive tests, like the control follow-up timing, probably need similar slack.